The downloader can keep asking a server again forever. Any answer with an accepted status clears the retry count, and a connection that breaks off, or a body that ends short, is resumed without being counted. A server that keeps cutting its answers short before sending anything new, or that ignores Range and breaks at the same spot each time, is therefore asked without end. Such answers should count as failed retries, and only real new bytes should reset the count. A retry limit of 0 should also mean no retries at all, so callers such as the overrides fetcher ask a busy server only once.

Today HandleInitialCompletion sets retry_count_ to 0 as soon as the status is accepted, before a single body byte arrives. In HandleCompletionInProgress, ERROR_INTERNET_CONNECTION_ABORTED, ERROR_INTERNET_CONNECTION_RESET and a clean end with received_ below expected_size_ all post ResumeDownload directly, without passing through CheckRetriesAndResume. So an answer that breaks off empty resets the count and is then resumed uncounted. Nothing bounds the loop. The clean-but-short case matters because under Wine an early close shows up that way instead of as error 12030.

The fix is to tie the reset to progress, not to status. I'll track furthest_, the most body bytes this transfer has held, and a per-answer flag answer_progressed_ that OpenAndSendRequest clears. When a read takes received_ beyond furthest_, I raise furthest_, set the flag and zero retry_count_. I compare against furthest_ and not just check bytes_read_ > 0, because a server that ignores Range answers from 0 again. Its bytes would look like progress while refetching what the transfer already had. Start resets furthest_ together with received_ so each new transfer starts clean.

The three break paths then go through one helper, ResumeAfterBreak. If the answer progressed, it resumes at once as before. Otherwise it hands off to CheckRetriesAndResume with the error, so the break is counted, waits the counted-retry delay, and can end the transfer. For the short-body case I pass ERROR_INTERNET_CONNECTION_ABORTED, since no WinInet error exists there. Resuming a progressed answer at once stays right, because that server is clearly still delivering.

Separately, CheckRetriesAndResume tests retry_count_ > max_retries_ before raising the count. So with max_retries_ at 0, a first failure is still retried. I'll make max_retries_ <= 0 fail right away, which also covers negative values. The header comment on set_max_retries should spell this out: 0 ends on the first failure, and N > 0 lets a run of N + 1 failures retry. A refused connection with 0 allowed should then fail with 12029 in the error text, leave retry_count_ at 0 and send no stall notices. Those notices are only sent when retry_count_ > 1 anyway.

Tests should pin the request counts. With a 503 fault, limit 0 should give one request and limit 2 should give four. With the limit at 2, answers cut after 0 bytes should take four requests. Answers that ignore Range and cut at 1000 of 3000 should take five, because the first answer's 1000 bytes are real progress and only the later ones count. A later transfer on the same downloader must get its retries back. The overrides fetcher test should check that a busy path is requested exactly once. That probably depends on that fetcher setting the limit to 0, which I still need to confirm.